The Guard slot helper fails to compile with clang 14. That compiler rejects the nested generic lambda, which picks at compile time between forwarding the signal's arguments and calling the handler with none. Guard should build on clang 14 and keep its current behaviour, so that projects on that toolchain can use it.

Right now Guard returns a mutable generic lambda. It is constrained to handlers invocable either with the signal's arguments or with nothing, and it passes an inner lambda to Guarded. That inner lambda holds an if constexpr on std::is_invocable_v<F &, decltype(args)...>, which forwards the args or calls handler() with no arguments. The trouble is this dependent if constexpr inside a lambda nested in a generic lambda, where decltype(args) comes from the outer parameter pack. Clang 14 rejects that form. I'll move the dispatch into a separate function template in a detail namespace, taking the handler by reference and the arguments as forwarding references, and keep the same if constexpr inside it. The inner lambda then only captures by reference and forwards everything. A free function template means the condition only depends on its own template parameters, so the nested lambda no longer needs it.

Semantics must not change. The handler is still invoked as an lvalue F &, so mutable state persists across calls. Arguments are perfectly forwarded, and the requires clause stays as it is. A test should connect both an argument-taking handler and a no-argument handler through Guard, check that arguments arrive intact, and build under clang 14.